The comment above the table of hand-worked matrices in the agreement report test has become a pile of notes about single rows. It explains why z is undefined when every count sits in one row or one column, and it derives the exact fractions for the near-perfect-agreement matrix. These notes sit far from the rows they describe. The header also claims every figure outside the listed groups must be defined, which is not true of the single-class rows. Each explanation should sit beside its row, and the header should state the rule accurately, so a reader can check each row against its reasoning.

The test FiguresOfHandWorkedMatrices builds a table of cases. Each case has a name, a matrix string, a weighting, some expected figures worked by hand, and groups of figures that must be undefined with words of their reason. The comment above the test first says that every other figure must be defined. It then runs straight into two unrelated derivations. One covers the one-class case, where kappa and its standard error under chance are both exactly 0, so z is 0/0 and must not be defined. The other covers the near_perfect_agreement_keeps_its_digits matrix, "0 1|1 497434986" with N = 497434988, and gives the exact fractions for pa, pe, kappa, pi, alpha, the conditional kappas and allocation.

The trouble is one of placement and accuracy, not behaviour. The derivations are many lines above the rows they justify, with other rows in between. The one-class note also clashes with the header rule. The reference_one_class row passes zero as its expected figures, lists only zOfOneClass as undefined, and ends with a false flag. So it does not require every other figure to be defined. The header as written misstates how the table treats these rows.

I see two ways to fix this. I could keep the notes at the top and just correct the header. Or I could move each note next to its row. The table already carries an inline comment per row in places, so moving the notes matches how the file is read. The header then only has to state the general rule and its one exception. I go with the move, and I reword the header to say that every other figure must be defined, except in the rows of a single class, which list only the figures around z. I am inferring that the trailing false is what turns off the every-other-figure check. It reads that way, but I should confirm it against the loop that consumes the rows.

Since I am rewording the near-perfect note, I also say why that row uses Weights::Linear. With two classes, linear weights must give the unweighted digits, which is why weighted.kappa is expected to equal -1/497434987. The old text implied this but never said it. The -2.76e-8 remark stays, since it records why scott_pi and alpha must not be formed from 1 - PO and 1 - PC.

The one-class note goes above reference_one_class, which is the first of the single-class rows. It keeps its hand argument unchanged: with all counts in column k, PO = p_kk = p_k. = PC, and in each Var0 term w_ij - (w_i. + w_.j) reduces to -pe, so Var0 sums to zero. I keep the wording that covers both the row case and the column case, because a matching row for the map holding one class probably follows nearby.

One small clarification goes into expectNear's comment. The tolerance is 1e-12 times the absolute expected value, so an expected 0 leaves a tolerance of 0, and the comment now says so. Nothing executable changes. The table entries, the expected values and the reasons stay exactly as they are. Once the comments are moved and the header reworded, the test should still compile and pass as before.